Right now "Speichern" and "Speichern unter" in the File menu do nothing, so nothing edited can be kept. Saving should write the current document to its file, and should ask for a name when the document has none yet. A failed write must leave the old file as it was, and the user has to be told why it failed. The file menu should also let users export a diagram as PNG, SVG or PDF and reopen recently used files. Files dropped onto the window should open. The usual shortcuts should work for Save As, Close and Exit.

The main window registers FileSaveItem and FileSaveAsItem with empty handlers today. It also takes file names straight from QFileDialog, which means a test cannot supply a name without a modal dialog blocking it. I plan to put saveDocument and saveDocumentAs on the frame. Both return false when the user cancels or the write fails, and the user is told the reason on failure. The real writing belongs to DocumentWindow::writeFile. It goes through a QSaveFile and only clears the modified flag after the whole write succeeds. The window's close prompt needs a way to save, so the frame passes it a SaveCommand. That keeps the "Ja" path using the same logic as the Save command.

To keep tests free of modal dialogs, the frame gets a FileDialogs member. It defaults to systemFileDialogs(), and setFileDialogs replaces it. The other option was to mock QFileDialog globally, but that looks harder to me. The same seam serves the open dialog, the save dialog and the export dialog. A RecentFiles member and a recent-files menu record successful saves and opens. dragEnterEvent and dropEvent open the files that are dropped, and the window accepts drops.

The tests should check several things. An untitled document's save dialog is preset with its default name, such as STRUKT1.STR. A cancelled dialog leaves the document modified and without a file name. The saved bytes must reload and re-encode to identical output. The saved path should then show up first in the recent list. A save that fails must leave the old file intact and keep the document modified. I still need to check how the export path reports progress and errors.